Many source files each define their own private copy of ASCII whitespace trimming, and several also define their own lower-casing or upper-casing. The copies differ slightly in how they are written. The project wants one shared definition of these string helpers so behaviour stays the same everywhere and later fixes only need to happen once.

In this jobs file, Trim is a local helper in the anonymous namespace. It uses find_first_not_of and find_last_not_of over " \t\r\n\v\f" and returns an empty view when the input is all whitespace. Other files in jobs, appdb, source, dataset and dbtool carry near-identical Trim or TrimSpace bodies, some written as a remove_prefix/remove_suffix loop, plus Lower and Upper copies. I am moving all of them onto strx::TrimSpace from the new strx/ascii.h.

I am keeping the local name Trim as a one-line forwarder instead of renaming every call site. That keeps this file's change small and leaves the callers untouched. The shared version has to treat the same six characters as whitespace, return an empty view for all-whitespace input, and return a view into the input rather than a copy. A test should cover empty input, input that is only whitespace, each of the six characters at either end, and interior whitespace being kept.